Several GUI test files each keep their own copy of the same small routine. It finds the on-screen centre of a tab in a dialog's tab control so a scripted click can switch pages. The copies go by different names, take slightly different parameters, and are sometimes written inline inside a test's click. Any fix to how a tab is located would have to be made in every copy, and the copies could drift apart. I want one shared way to find a tab's centre that all these tests use, with no change in what the tests click or check.

In this file, two file-local helpers do the tab lookup. `mapTab(index)` finds the map dialog's `IDC_MAPTABS` control. `profileTab(index)` does the same for `IDC_PROFILETABS` in "View Properties". Each one gets the control with `field`, asks for the item rectangle with `TCM_GETITEMRECT`, takes the rectangle's midpoint, and converts it with `ClientToScreen`. Other test files repeat the same body: one calls it `tab`, another `tabOf` with a `const char*` title, and one writes it out inside a lambda. They differ only in the dialog title and the control id. That makes these two the natural parameters.

I'll put one `tabOf(dialogTitle, control, index)` in the shared header, next to `field` and `clickField`, because it is built on `field` and every test including that header can already reach it. It takes a `std::string` title, the same as `field`. That way calls passing `kMapTitle`, `kProfileTitle` or a string literal all still work. The one file whose local copy took `const char*` should keep compiling, since `const char*` converts to `std::string`.

Here I remove both local helpers. The map test's click becomes `tabOf(kMapTitle, IDC_MAPTABS, t.tab)`. The profile test's click becomes `tabOf("View Properties", IDC_PROFILETABS, 1)`. The map test's lambda still captures `t` by value as before, so the point is computed when the script runs, not when it is built. The other copies go the same way: the local `tab`, the local `tabOf`, and the inline lambda. Once they are gone, no file-local function should shadow or collide with the header's inline `tabOf`. I still need to check that no remaining translation unit defines its own `tabOf` with a matching signature, because that would give an ambiguous call or a redefinition.

There is no behaviour to pin down beyond what the tests already do. The computed point is the same midpoint converted to screen coordinates. So the check is that every affected test still builds and passes, clicking the same tabs and seeing the same pages become visible.